The directed-rounding bounds around the exp2-based powf estimate are wider than needed. Taking the estimate's slack as 2^-22 lets those bounds sit further from powf than necessary. They should be tightened as far as they can go while still bracketing powf over the whole 16-bit domain.

Today kEstimateSlackDirected is 2^-22, and the comment argues that sets whose products round down and up take the slack at that figure with nothing lost to rounding. The estimate's relative error against powf peaks at 2^-22.016, so 2^-22 is a safe but loose margin. The looser margin makes the lower and upper bounds wider and the downstream checks less sharp. I want to halve the slack to 2^-23. The argument is that a directed bound landing within one ulp of powf rounds onto it, and the few estimates that are off by more than 2^-23 probably fall where the bounds still contain powf. The symmetric kEstimateSlack of 1.5·2^-22 stays as it is, since those sets don't get the directed-rounding help.

This claim isn't analytic, so it rests on exhaustive testing. The tests must compare the bounds against powf for every 16-bit channel against the exponent of every 16-bit top channel. I'll update the comment to say that. Anything else that assumes the old 2^-22 value probably needs a look too.